Since the native module started building type descriptions, each TypeInfo carries a hidden definition, and only its FieldInfo objects are visible from Python. Its name, description, one-of flag, applied directives, interfaces and per-field directives cannot be read, so tests cannot check what type processing actually recorded. Enum definitions already have an inspection hook. Object and input types need an equivalent that takes a TypeInfo and returns those parts as plain Python values. Directives should use the same shape the applied-directives helpers already use, so assertions stay uniform.

This module already has `enum_definition(info)`. It converts its single argument with a type_info converter and returns the enum's hidden definition as tuples and lists. Object and input types now go through a type-processing entry point that sits next to `process_enum`, but nothing reads back the `schema::TypeDefinition` that it attaches to a TypeInfo. I'll add a sibling function built the same way. It converts with `type_info::type_definition_of`, which I still need to confirm exists and rejects anything that is not a type-definition TypeInfo with a clean error. It returns plain Python objects.

The tuple is (name, description, one_of, directives, interfaces, fields). FieldInfo already exposes names and annotations, so the fields element only needs what is otherwise hidden. That means a list of (field name, field directives) pairs, kept in the order of `definition->fields`. Directives on both the type and its fields go through `applied_directive_list`, not some new encoding, so a test can compare them with what the existing directive helpers produce. The description becomes None when the optional is empty, one_of becomes a real bool through `binding::boolean`, and interfaces becomes a list of strings through `new_str_list`.

The signature takes one required `info`, the same as `enum_definition`. I'll reuse `enum_definition_parameters` instead of declaring an identical parameter array; the shared name is a little misleading but keeps one definition. Every conversion step uses DOVRANE_ASSIGN_OR_RETURN, so a failure partway through releases the Refs already built and no partial tuple escapes. The new entry goes into the registrations table right after `enum_definition`, so the two lookup hooks sit together.

Tests should process a class with a description, a directive on the class, a directive on one field and none on another, and an interface. They should check each tuple slot, including None for a missing description, False for one_of when it is not set, and an empty directive list for the plain field. A one-of input type should report True. Passing an enum's TypeInfo or an arbitrary object should raise and not crash.